The calculator window's error handling and event wiring need work. When a calculation fails on an input, the report does not always name the right field: an error caused by the other scale, or by a calculation input rather than the field being edited, should name that field, with its caption and text. An error from text the user is still typing should not interrupt with a message box. It should be shown on the field itself, without taking focus or keys. Every handler the window declares should actually run on its event, including Change. Undo after a handler empties a field must still count as the user's edit.

Today the window is put together in `build()` and joined to its handlers in `connectEvents()`. The handlers are plain private methods. A hand-kept `FieldHandlers` table holds member pointers for four events: GotFocus, LostFocus, Click and KeyPress. `handlersOf` looks a control up in `fieldHandlers_`. Change is not in that table at all, even though `Text7_Change` is declared, so it has to be wired some other way. `dispatch(handler)` runs a handler and reports any error. The only thing an error can be blamed on is `blamed_`, a field.

That is too coarse for the bad-input cases I want to cover. Pressing Enter in Text2 while Text1 holds letters, or while Text1 is beyond the single range, must name Text1. An error can also come from a calculation's input rather than from a field's own text, so I need a second culprit: an `angle::Input` in `culprit_`, which `fieldOf` maps to a field when the report is built. The report then names the field with its caption and text.

For wiring, I could add a change entry to the member-pointer table. That keeps a second list in step with the declarations by hand, which is exactly how a handler ends up declared but never run. Instead I make the handlers private Q_SLOTS named `<control>_<event>`. When the window is built, `wireEvents` looks each one up by name and records its method index in a `Handlers` struct, with -1 meaning the control does not handle that event. `run` invokes a handler by index, passing KeyAscii where the event has one. `runChange` covers Change. The controls become `MEMBER` properties so the build step can set each one from the control of the same name. moc needs the full `QLineEdit` and `QPushButton` types for those properties, so the forward declarations give way to includes.

Errors raised while the user types need different treatment. `dispatch` takes an optional `typedIn` field. If the error comes from that field's text, `markUnreadable` tints the field red and puts the problem in its tooltip and accessible description, instead of opening a dialog in the middle of typing. It must not take focus or swallow keys. `unmark` clears the mark once the text reads again.

There is one trap. When `setText` empties a field, the Change that follows is not the user's edit and must not run the handler. The `writing_` flag marks that stretch. Ctrl+Z can bring back what a handler emptied, and that undo is a real user edit, so Change has to run for it. I also keep clearing the float flags after every property call, and I spell out why in the comment: Qt's layout, palette and painting work can leave a flag set that the next checked step would take for its own error.

Other things need a look. The form's source has to match the new declarations. `kBackColorProperty` leaves this header, so I need to check who reads it. The tests now share one fixture and its `fieldTexts()`. The tests should pin down several things. Each new bad-input case must report the expected kind and name the expected field, caption and text, with every other field left as it was. The random-event test, now with Ctrl+Z mixed in among the cursor keys, must show Change running for undo but not for a handler's own emptying.